The 1920x1080 benchmarks (Flush2D and PlainCopySwap) report only bytes per second. Anyone judging display performance thinks in frames per second and has to work it out by hand. Each of these benchmarks should also report a frame rate directly, so the two are easy to read and compare.

Each loop iteration of Flush2D_1920x1080 and PlainCopySwap_1920x1080 handles one full 1920x1080 frame. Flush2D waits on messageLoopStep until the flush completes, and PlainCopySwap does a copy and swap. After the loop, each benchmark sets only SetBytesProcessed, at iterations × width × height × 4. That gives a throughput in bytes, which is awkward for display work. Since one iteration is one frame, the frame count is simply state.iterations(). A counter marked kIsRate turns that count into frames per second. PlainCopySwap uses UseRealTime, so its rate follows wall time, which suits a display. I'd add the same counter to both so they stay parallel, and keep the byte figure so existing readers of bytes/s still get it.

The ratio reporter in the other file already speaks of items (frames, bytes) per second. It probably picks up custom counters as well, but I should check how it reads them. Separately, its colour output should switch off when stdout isn't a terminal, so saved logs read cleanly. A check should confirm that the fps counter appears for both benchmarks and equals iterations divided by elapsed time.